Any code can write to the database through the data module's one-shot save call without owning a save object. Nothing records which windows write, so a writing window looks the same as a read-only one. Every save should come from a save object made on the module, and the module should count each one as it is made. The old prune behaviour must not change.

Today the `DocumentSave` constructor only keeps the `DataModule` reference. `prune` calls `data.RunSave` with the pruning statement, an empty failure handler, `Transaction::Mode::AlwaysBegin`, the module's voice, and a look-up that always answers `SaveFound::Saved`, since whatever is left gets pruned at the next start. `RunSave` is leaving `DataModule`. In its place, the module keeps a count that each save object bumps when it is made. The idea is that a window which made a save object while being built is a window that writes. So I count in the constructor and not in each run. Counting on every run would only show which windows have written so far, not which ones can write.

`DocumentSave` calls `registerSave` in its constructor. `prune` builds a temporary `StatementSave` with the same statements, mode and look-up, and leaves out the failure handler. I still need to check that the default failure handler does nothing, as the old `{}` did. That temporary object also bumps the count, which is probably harmless but worth checking. `CatalogueSave` has to register as well. The callers in the rights window, `DocumentFrame` and `LeaseContract` move to member save objects, using `rowGone` where they used to check `documentheader::stored`.

A test should pin down that building a `DocumentSave` raises `savesMade` by exactly one. It should also check that `prune` still begins its own transaction and reports `Saved` when the outcome is unknown.